Recolouring bitmaps misbehaves in several ways. A JPEG that relies on the movie's shared JPEGTables is refused outright. Every image is decoded in full and kept in memory, even just to draw its thumbnail. The only failure that gets reported is running out of memory, and that message comes back on every update, does not say which movie it belongs to, and gives no reason. When an image fails to decode, it is also silently deselected. Wanted: shared-table JPEGs recolour wherever possible, memory use stays modest, and every failure is reported once, naming the movie, the bitmap and the cause, without changing the user's selection.

Right now `CMovieBitmaps::Committed` decodes an entry's body into a full `CBitmapImage`, caches it in `entry.loaded`, and hands it back whenever nothing has been committed. `WithEffect` then calls `Recoloured` on that image with a lambda that holds the live `CColorTable` by reference. The only error it catches is `std::bad_alloc`, which it turns into "Bitmap N: not enough memory to re-encode it". If the decode fails here, the entry is quietly deselected and its description's problem is overwritten. Nothing is remembered after a failure, so each `Update` pass recolours again, fails again and posts the same message again. The bitmap source is just the tag body, which is why JPEGs that depend on the movie's JPEGTables could never be handled.

I want the whole pipeline to start from the encoded bytes. I'll add a `SourceOf` that bundles the record, its body span and `movie.JpegTables()` into a `BitmapSource`. `Describe`, `Thumbnail` and a new `CBitmapImage::Recolour` all take that source. `Recolour` receives the source, the committed image (which may be null) and a change, and returns either an image or null with a problem string filled in. With this, `entry.loaded` and `Committed` go away completely. Nothing keeps a full decode just because the image was listed, and the thumbnail strip decodes at thumbnail size straight from the bytes.

The change is passed as a factory that produces a `RecolourFn`, not as a lambda over the table. `ImageChangeOf` copies the table's parameters by value and builds a fresh empty `CColorTable` carrying them, so the arithmetic matches a selected swatch and its caches live only for one recolouring. The closure no longer depends on the caller's table still being alive or unchanged. For the HSV space, each colour goes through `GreyForEffect` before the effect is applied.

For failures, I'll keep `failure`, `failedFrom` and `failedEffect` on the entry. If the same committed image and the same effect already failed, `WithEffect` returns null without retrying and without posting the message again. A failure with no problem text falls back to `kNoMemoryProblem`. The message starts with the movie's name, or `movie.Title()` when that is empty, and then gives the bitmap id and the reason. A success clears the failure record. `Restore` clears it as well, because the committed image may be different afterwards. Selection is no longer changed on failure.

`Update` gets simpler. It starts from `entry.committed`. Only a selected entry with non-default parameters goes through `WithEffect`, and if that returns null the entry is skipped, so the movie keeps whatever it currently shows. In every other case the body is the committed one, or null to mean "as loaded". One consequence is that a selected, uncommitted entry under default parameters now writes null instead of a re-encoded body of the loaded image. As before, the same body pointer means the same image. Elsewhere, the strip's problem texts need the new strings: the tables-cannot-encode case, corrupt JPEGTables, truncated JPEG, arithmetic-coded JPEG, "not enough memory", and so on. The fuzz harness should call `Thumbnail` where it used to call `Decode`.

Tests should check that a JPEG using the movie's tables recolours, and that lossless output differs only in its colours. A repeated `Update` with the same effect after a failure should post exactly one message, and that message should include the movie name. A failure must leave `selected` unchanged. Default parameters should put the committed body, or null. After `Restore`, a new attempt should be allowed.